Today a cleanup's results are visible only in that run's log, and the last-run log is overwritten next time. There is no way to see how much space past cleanups freed or what the cumulative saving is. Each finished cleanup, whether manual, automatic or interrupted, should be recorded in a file a spreadsheet can open. The report window should show a small history of recent runs and the running total. The readme must describe all of this.

The readme's file list currently names the settings, the folder and task list, the protected-files list, the last-run log and the autodel.bat for undeletable files. The report-window section only describes the live colour-coded log, the "Megszakít" button and saving or printing the log. Nothing survives between runs except the last log, so I am adding a history of cleanup results. Each finished run, including automatic ones and interrupted ones with whatever had been deleted by then, appends one line to takaritasok.csv. The line holds the date, the mode, the count of deleted files, the bytes freed and the count of undeletable files. I chose CSV rather than another line in utolso.log because the log is rewritten every run and CSV opens directly in a spreadsheet.

The report gets an "Eddigi takarítások" bar chart under the colour legend. It shows at most the last 30 runs, newest on the right, with the tallest bar's byte value in grey above the bars and the all-time total at the top. For edge cases: a failed write, such as a full disk, must warn the user, keep the earlier lines and retry at the end of the next cleanup. Very old entries are folded into one summary line so the file stays bounded. Tests should pin down the append on interrupted runs, the retry after a write failure and that the total survives consolidation. The readme text has to match whatever the code actually does, so the cap and the consolidation rule still need checking there.